The launcher's start-up work runs inside the login window on the UI thread, after the login page has loaded and been drawn. That work is the installation copy, the desktop shortcut and menu entry, the update check and the update completion. Its file work holds up the page and the window. Its requests wait in nested event loops, so window and browser handlers can run in the middle of it. Closing the window meanwhile needs special deferred freeing. The start-up work should stand on its own, apart from the login window's lifetime, and closing the window at any moment should simply free it.

Right now `FormCreate` ends by scheduling `RunStartupSequenceOncePageLoaded` after the first frame. That waits up to `PageLoadWaitMs` for `loadFinished`, then for drawing to settle (`PageSettledMs`, `PageDrawWaitMs`). Then `RunStartupSequence` sets `FCreating`, runs `RunStartupSteps` and catches exceptions into a `QMessageBox` parented on the login window. At the end it emits `StartupSequenceFinished` and frees the window if `FFreeWhenCreated` was set. `RunStartupSteps` does its file work and its network waits on the UI thread. `closeEvent` has to know whether the sequence is still on the stack, which is why the two flags exist.

The root issue is that the sequence is owned by the window it keeps busy. The file work (`InstallCopy`, `CreateShortCuts`, `CompleteUpdate`) competes with the page that loads and draws on the same thread. The nested loops used by the update requests also let `closeEvent` fire mid-sequence, and `this` must not vanish under the running steps. I want the sequence to be its own object, `TStartupSequence`. `FormCreate` starts it with `TStartupSequence::Start(browser)`. A `Running()` accessor and a `Finished` signal let others observe it. The login window then has nothing to guard: `FCreating`, `FFreeWhenCreated` and the signal go, and `closeEvent` just calls `deleteLater`. Browser callbacks are the only reason left for deferring.

I could keep the sequence in the form and only move the file work to a worker. But the window would still have to outlive the sequence, so the lifetime flags would stay. Pulling it out entirely is cleaner. `CreateShortCuts` uses no widget state, so I make it static and document it as plain file work callable from any thread, so the sequence can call it without a form instance. `LauncherUpdateCheck(QWidget*)` leaves the form's header. The update check still has to close the login window when an update starts. The sequence should probably reach it through the `FormLogin` pointer and cope with it already being gone.

Edge cases need care. The sequence keeps the browser it is handed, and the window may close before the page loads, so it should hold that through a `QPointer` and go on without the draw wait if it disappears. The error message box can no longer assume the login window as parent. The floating-point control word reset after the browser loads is probably per thread, so that step has to stay on the UI thread even if the rest moves. The rule that only the first instance checks for updates must carry over unchanged, as must the early end when the check starts an update.

The header comment changes too: the window's creation now starts the sequence, rather than the window running it after its first draw. The waiting constants and the includes used only by the steps (`Folders`, `Fpu`, `InstanceSlot`, `QMessageBox`, `QCoreApplication`, `<exception>`) leave this file.

For tests, the form sequence test should check that `TStartupSequence::Running()` exists once `FormLogin` appears. It should spy on `Finished` instead of the form's signal and still see exactly one request for the version file. A test that closes the login window while the sequence waits, and still gets `Finished` without a crash, would pin down the new lifetime rule. The end-to-end update test's signing and dialog helpers move into shared support (`RunSignTool`, `WaitForDialog`, `PressDefaultButton`), probably so a new sequence test can reuse them.